Every update form builds its own save, cancel and help button row by hand. The same dozen lines are copied into each constructor, UpdateAPLPARAM and UpdateTBVRSUPL among them, and differ only in captions and tooltips. The row should be built in one shared place so that the forms stay consistent. Each form should look and behave exactly as it does today.

Right now the UpdateAPLPARAM constructor creates a QHBoxLayout with a leading stretch. It adds three QPushButtons, "&Spremi", "&Prekini" and "Upu&te" (the last with the tip "Upute za rad"), makes save the default button and appends the row to the form layout. It then registers the buttons through setOkButton, setCancelButton and setHelpButton with kSpremi, kPrekini and kUpute. UpdateTBVRSUPL repeats the same pattern with other captions and a tooltip on every button. Only the control id, caption and optional tip vary. I'll add a helper on UpdateForm, next to the existing set*Button methods, that takes the target QBoxLayout and three small control/caption/tip descriptors. It stretches, creates the buttons, makes save the default, registers them and adds the row.

The edge case is an empty tip. Today's code sets no tooltip when there isn't one, so the helper should call setToolTip only for a non-empty tip. The button order and the default button must stay the same, and mnemonics must survive because captions pass through unchanged. The QPushButton include then leaves this file. A test should check that the default button is the save button, that tooltips appear only where given, and that the controls map to the right ids.